When a mailbox is set up with a plain user name that has no at sign, the general settings guess its address as that name at the POP server's host. They then add a "To does not contain" rule that deletes. The POP host is seldom the mail domain, so every message matches this rule and is marked for deletion. A guessed address should only mark messages with the question mark and never delete them.

Today AddMailboxRules builds the address from User when it contains '@', and otherwise from User plus "@" plus HostOf(SavedServers[N]). Either way it passes the result to InsertMailboxRule, which always writes "Yes" in the delete column and checks the row. I keep the address building but also keep whether it contained an at sign, and pass that as a new Delete argument. InsertMailboxRule then writes "Yes" or "No" and checks the row only when Delete is true. I prefer this to skipping the rule for guessed addresses: the rule still shows the user why messages are flagged, and the reasons view can show it.

The existing mailbox rules test needs expected delete values: "No" for "jsmith" on both server forms, "Yes" for "jsmith@example.org". An end-to-end test should pin down three things for a fresh user whose mailbox has a plain name. The rule takes the list's one empty row. Every message is marked with the question mark. D deletes nothing, and the server keeps all its messages.